A break on the serial line now lasts as long as the caller waits between turning it on and off, so a busy window can stretch it far past what the protocol wants. Breaks should have a set length and end on time whatever the window is doing. Bytes still in the driver's queue leave without any notice, so "bytes to write" and the taken count go stale. A close can hang for a long time on such output. Programs reading framed protocols also need to know when input bytes arrived and when the line has gone quiet for a set gap.

Today `setBreak(bool)` just asserts or clears the line break when the port is open and the device offers it, and records that in a plain `m_breakOn`. How long the break lasts is up to whoever calls it twice. That caller runs on the window's event loop, so a slow repaint becomes a long break. `bytesToWrite()` reads `m_port.bytesToWrite()`, which is only Qt's own buffer, and `bytesWritten` goes straight to `outputTaken`. Once the driver holds the bytes, nothing reports them leaving. `dropHeldOutput` only acts when handshaking is on. Without handshaking, the kernel's close can still wait up to 30 s for the queue.

I'm replacing the toggle with `sendBreak(milliseconds)` and a `breakOn()` query. The end of the break runs on its own `std::jthread`, which waits on a stop token with a timeout. A window timer would be as late as the window, which is the very problem. The stop token lets a close cut the wait short. `stopBreak()` requests the stop and joins, so the break is cleared before the port closes. `m_breakOn` becomes atomic because that thread writes it. A new break while one is on is ignored, and a finished thread is joined before starting another. The thread posts `lineChanged` only when the break ran its full time, because a close already reports the port's state.

For output, I'm adding `m_outputTimer`, which polls the driver queue while it holds bytes. `m_lastUnsent` lets `watchOutputQueue` tell whether anything moved before emitting `outputTaken`. `bytesToWrite` moves out of line, probably so it can count the driver's queue too. Close-time dropping becomes `dropUnsentOutput`, which runs whatever the handshaking and stops after a fixed deadline.

For framing, `input()` clears and fills `m_arrivals`. The frame gap is stored and handed to the reader at open and whenever it is set. The checks change from `waiting() > 0` to `pending()`, presumably so that a silence notice alone also raises a receive event. The fake device needs matching hooks. Tests should pin down:
- a break ends by itself after its length, with `lineChanged` on and off;
- a second break during one is ignored;
- a close mid-break clears it;
- arrivals reset on each input;
- the frame gap is passed to the reader.